Reading a row by exact key can hand back the wrong row. If the kernel's exact-positioning fetch lands on the next row because the requested key is absent, DUReadRowByKey reports success with that neighbour. An absent key should give "no row" with or without write-set merge.

Right now DUReadRowByKey saves the requested key, issues DK_FET1 with status 2, and trusts whatever status comes back. When the kernel answers 0, we take the row in the record buffer as the match. The databank kernel's mode 2 of DKFET1 stays on the leaf the key leads to. When the key is missing it returns the next row on that leaf with status 0. So a lookup for a missing key quietly returns a different record. The simplest fix is on our side. After a status of 0, I compare the first keylen bytes of the returned row with the saved key. On a mismatch I treat it as status 4, not found. That sends it down the existing not-found path for both the merge and non-merge cases, and I don't have to rely on every kernel honouring exact mode.

The test model needs a switch for this behaviour. I'll add exact_reads_next to the kernel model; when it is set, DK_FET1 and DK_FEP1 search with mode 1 instead of mode 2. The test stores Key(2) and runs with DUREC_MERGE at 0 and at 2. For each it checks that reading Key(1) gives DU_NO_ROW and that reading Key(2) still gives status 0, so genuine hits don't regress.